The header comments on the config and helper functions list failure Results as bare numbers such as 1, 7 and 8. A reader has to look up what each number means. The comments should name the result codes instead, so the documented failures read clearly and can be searched for.

The comment above computeCropPadWindow says failures are thrown as Result 1 for a missing or mistyped value, 7 for a zero alignment, an odd column position or a window beyond 32 bits, and 8 for a display rectangle outside the sampled one. The numbers are meaningless unless the reader knows the enum. Several other config classes document their failures the same way, including UserDeadPixelConfig, BufferConversionConfig, LuMa3dConfig and BufferScalerConfig. I take the mapping to be 1 = ResultCodeUnknownError, 5 = ResultCodeInvalidArgument, 6 = ResultCodeInvalidFormat, 7 = ResultCodeInvalidValue and 8 = ResultCodeInvalidState. I should check that against the enum definition rather than assume it.

This is a comment-only edit, so there is no behaviour to test. The risk is a mislabelled code. I'll check each named constant against the throw sites in the implementation, and I'll update every comment that uses numeric codes together so the wording stays consistent. Clauses that defer to the property reader's Result stay as they are.